The doc comment above the colour wheel icon generator says the marker is a white dot ringed in black. The intended marker is a light square ringed in black around a black dot. The comment should say so, because anyone redrawing or checking these icons relies on it. The frame's centre calculation should also read plainly.

The comment above DrawColorWheelIcons describes the marker (140, 5 x 5) as a white dot ringed in black. That does not match the intended marker, which is a light square with a black ring around a black dot, still readable on every colour. I'll reword the comment to describe that shape. I still need to check that the marker-drawing code further down the function actually paints that shape. If it doesn't, the drawing has to change with the comment. While here, I'll tidy the frame's centre for the 98 x 97 icon. The x coordinate is written as (s.width() - 1) / 2.0 + 0.5, which is just s.width() / 2.0: the minus half and plus half cancel.

Writing it as s.width() / 2.0, matching the y term, makes the intent obvious and changes nothing numerically. For width 98, both forms give 49. The radius of 46.5, the dark brush and the saved sizes stay as they are. So a test should confirm that the regenerated icon 139 is pixel-identical to the current one. It should also confirm that icon 140 shows the light square, black ring and black centre dot described in the comment.